Every database driver, and the catalogue, decides on its own whether a NUMERIC/DECIMAL column is ftBCD or ftFMTBcd, and the rules have drifted. The Firebird driver ignores precision. I want one rule, so a column reports the same type whichever database holds it.

In the PostgreSQL driver, the numeric case picks ftBCD when precision is at most 18 and scale at most 4, and ftFMTBcd otherwise. Unconstrained numeric gets scale 18, so it lands on ftFMTBcd. The MySQL, SQLite and catalogue code repeat the same test inline. The Firebird driver tests only scale <= 4, so a wide NUMERIC with a small scale comes out as ftBCD. The fix is one inline FixedPointType(precision, scale) next to the FieldType helpers, called from every site. That stops the rule drifting again. In this driver the behaviour stays the same.

The fixedChar branch repeats the trailing-blank trim that MySQL, SQLite and Firebird also copy, so it becomes a shared TrimTrailingBlanks. An all-blank CHAR must still read back as an empty string. Tests should pin numeric(18,4) to ftBCD, and numeric(19,0) and numeric(10,5) to ftFMTBcd. They should check that Firebird now agrees, and that padded CHAR values come back trimmed.